Building a fresh staff record takes the same steps in several places: the demo loader, the staff-row import reader and the roster form. Each gives the record a new id, sets name and supplier, and marks every default equipment item as not issued. These copies can drift apart. New staff records should start out the same way wherever they are created.

In loadDemo, each demo row builds its Person by hand. It assigns newUUIDText() as the id, copies name and supplier from demoRows, and loops over defaultEquipmentIDs to set each equipment entry to false. After that it sets clockIn for rows where index % 3 != 0. The import reader and rosterPerson repeat the same setup. If one copy gains a default or loses the equipment loop, records from different paths would start out differently. I'm moving this into a static Person::newRecord(name, supplier) next to Person in the records code, since the Person type should own how a fresh record looks. I'm not adding a constructor, because then copies like `*existing` in rosterPerson would also have to think about ids.

The demo row fields go in as std::string copies, since newRecord takes its arguments by value. The clockIn logic and everything after it stay as they are. A test should check that demo people each get a unique non-empty id, the expected name and supplier, and every default equipment ID set to false.